Building a strip remainder key is slow. For every lead, the key builder walks each order position from the lead to the last one and tests whether that piece could fill the needed share of the depth. The answer depends only on sizes, yet it is worked out again on every call for the same sheet. The key should stay exactly as it is, but repeated calls for the same lead, depth and free length should stop redoing that scan.

Right now RemainderKey walks every order position p from L.OrderPos to S.LastOrderPos. Apart from the lead, it skips pieces whose table entry does not stand (t.Stands) or that cannot fill the depth share `need` in any allowed direction within `longest`. For the ones that pass, it pushes the capped remaining count. Which positions pass depends on the lead, the depth table, `need` and `longest`. The counts are the only part that changes as pieces are used up. So I'll have the strip memo keep that position list. The key is the lead, the table's address (deque references stay valid until Clear), and the bit patterns of the two doubles, so that equality is exact and never a tolerance. The filter loop runs only on first asking, and every call then reads counts through the list.

Clear has to drop the map too, or stale table pointers would match new tables. I'm keying on the table pointer rather than on depth because the table already folds in depth, frame length and turned. The list also silently assumes that the position-to-piece mapping and S.LastOrderPos stay fixed while the memo lives. That needs a look. A test should check that keys built with and without the memo are identical, including after Clear and across different leads.